The canvas input tests have grown a number of long, multi-stage cases that each walk through several interactions in sequence: clicking without moving, VTR mode, shapes appearing at release, range-selection drags with modifier keys, the move-drag coordinate limit, and a second top-and-right-edge frame drag. The suite is wanted leaner, with each remaining test focused on one behaviour. Neighbouring test files get the same trimming. Every test that stays should pass unchanged, and no stray helpers, matchers or includes should be left unused.

The canvas input fixture drives the input handler through helpers such as Down, Move and Up, with a fake host that records calls. Several tests in this file do far more than their first assertion needs. ClickWithoutMovingLeavesTheListButTakesASnapshot loops over two tools. VtrModeStartsNoDragAndAReleaseElsewhereEndsOneOnTheNextMove switches host.vtr on and off partway through. RangeDragReplacesAddsToOrTakesFromTheSelection chains three drags with ctrl and shift. MoveDragFollowsThePointerUpToTheLimit relies on a point placed at 29990 so that it pins against 30000. ShapesAppearAtTheRelease combines two shape tools and asserts a running total of 15 and then 20 points. These are the cases I am dropping, together with the second half of LeftAndTopEdgeFrameDragsKeepTheDrawingStill, which repeats the frame drag for the top-right and right edges.

Deleting whole tests is cleaner than splitting them into smaller ones. Splitting would keep every scenario and only move the length around, and the goal here is a smaller suite. For the frame-drag test I keep the first part, which checks the exact host call order ("FitCanvas 0 0", "ReleasePointer", "TakeSnapshot"), that moveAll is cleared, and that the document stays unmodified. That is the sharpest assertion in it. The second part depends on pointer bookkeeping across two FrameDragStep calls, so it is the more fragile half. The test name still mentions the top edge, so I need to check whether that name still describes what remains.

Some shared structure is affected. The ScaleDragSetsTheFactorFromTheHorizontalDistance test ends right where the MoveDrag test used to begin. I have to make sure that scale test keeps its closing assertion on the TakeSnapshot count of 1 and its brace. The same applies where the curve test ends and the VTR test used to start. I also need to check whether IsEmpty is still used anywhere in this file, since the VTR and shapes tests were probably its main users. If nothing else uses it, its using-declaration should go so that no warning fires.

The sibling test files get the same treatment, with a few points to watch there. The renderer tests lose their tuple-based case, so the <tuple> include goes with it. The ellipse test used a Random declared in a block that is being removed, so it has to construct its own Random seeded with 2 instead of reseeding. The resize test loses its local gradient, so its final empty-target check has to use a bitmap that still exists there. In the toolbar tests, the renamed RefreshToolbarState test should no longer claim to cover the range tool, because that half is going.

The remaining tests need to stay self-contained. Each one sets its own tool and model, and some, like the scale test, also set selection state. None should depend on state left behind by a deleted neighbour. Because the fixture is rebuilt for each TEST_F, removing a test in the middle of the file does not change what the next test sees.

Coverage is lost for VTR gating, range-selection modifiers, the 30000 move clamp, shapes added on release, and the top-edge frame shift. Those behaviours are still worth covering somewhere, and it still needs a look whether they are exercised elsewhere. No new test is needed for this change. What matters is that the remaining tests build and pass with exactly their current expectations.